The main window keeps its remembered preferences, such as whether memos and cross-references are shown and the last address visited, as separate loose members. That makes it hard to see which state is saved between sessions and which is only runtime. I want those saved preferences grouped together in one settings holder on the window. The memo, cross-reference, keyboard and other-books tests should keep checking the same behaviour through that grouping: F7/F8 toggles, menu ticks, the toggle doing nothing on file pages, and the last address after navigation.

Right now the window exposes ShowMemos, ShowXrefs and LastAddress as direct members, and the tests read them that way. For example, the memo tests check ShowMemos after a memo is written, after miMemo and miDupMemo are triggered, and on a file page where the toggle should leave it false. These flags sit next to runtime state like MainBook and Xrefs. Nothing in the type says they are what persists between sessions, yet the xref test relies on "the display was on when the window closed: it is on again".

I'm grouping them into a Settings member on the window, so the persisted state lives in one place that loading and saving can deal with as a unit. I could add accessor functions for each field instead, but that only hides the scattering, and the tests already poke members directly. Keeping plain fields under Settings fits that style. The window code that reads and writes these flags probably needs updating everywhere, along with whatever loads and saves them at startup and close. That code still needs a look to make sure no copy of the old member stays behind and drifts out of sync.

The tests don't change in meaning. They should still show that storing a memo switches memos on and ticks both menu items. F7 and the duplicate action toggle the same flag. The toggle stays off on a file page. The xref display stays off without xref.dat and comes back after a reopen. LastAddress changes on Ctrl+R but not for other modifier combinations.